The single-instance test reads heavier than it needs to. The `launch` helper builds a process, configures it, then moves it into the owned list and reads it back out. Several checks that really state one condition are spread over separate comparisons. A probe instance that is used once is given its own named variable. I'd like this test tightened to match the more compact style of the other test files, with every scenario and every checked condition unchanged, so it stays easy to read and maintain.

Right now `launch` creates a `std::unique_ptr<QProcess>`, fills in the environment with `XDG_DATA_HOME` and `XDG_ACTIVATION_TOKEN`, starts the binary, pushes the pointer into `m_launched`, and returns `m_launched.back().get()`. That round trip can go. I can `emplace_back` the new process first, keep the raw pointer that `get()` returns, and then configure and start it through that pointer. `emplace_back` returns a reference to the new element, so ownership sits in `m_launched` from the start and the function returns the same pointer it has been using. Nothing changes for callers.

Where the tests check the second launch, I can merge checks. The exit status and exit code become one `QVERIFY` of "normal exit and code 0". Likewise, b's exit code and a's running state become one `QVERIFY`. The conditions are exactly the same. The cost is that a failure no longer prints the actual versus expected values. For a pass/fail assertion about a helper process, I accept that. I could keep the separate `QCOMPARE`s for better diagnostics, but the goal here is compactness, in line with the other test files being trimmed. I leave the token comparison and the window-state check alone.

The handed-over check can call `claim()` on a temporary `SingleInstance(folder())` instead of the named `later`. One edge needs thought. The named object lived through the final `c->state()` comparison, while the temporary is destroyed at the end of its full expression. If `SingleInstance`'s destructor releases a connection or lock that c somehow depends on, c should still be running either way. Probably nothing depends on that, but it is worth keeping in mind if the last check ever becomes flaky. The tests themselves pin down the same behaviour as before: hand-over with the activation token, stale-lock recovery after a kill, and a later copy being handed over to c.